The GUI tests for the sending window, the sending cycle and its neighbours have grown noisy. They include headers they do not need and use a roundabout helper to build test text. Some assertions repeat what the very next line already proves, and some restate what the end-to-end sending test covers. This makes the tests slower to read and harder to change, and a single behaviour change breaks several places at once. I want each test to keep its coverage but state each fact once, in the test where it belongs.

Today the sending test includes app/core/app.h directly, even though it only uses App through what the test support already brings in. That is probably the case, and I still need to check that App stays reachable once the include goes. It also includes QSpinBox, which nothing in the file uses. The letters helper builds its string one character at a time in a loop. In the form test, a `count` local holds the count label only to be read once. The cycle test collects every host post into a `posts` list so it can compare the whole chat message for the second segment. It also checks App::SegNo after an extra advance, and the wrong-characters step checks App::WrongChars right after reading back the same text from the file.

The duplication is the real cost. The cycle test works against a stubbed SendingHost, so what it can pin down is what the cycle hands to layPassage. I will make it compare `laid.last()` with the header "第2段" followed by `letters(250).mid(100, 100)`, and turn `host.post` into a no-op. The full posted message is the business of the end-to-end sending test, which sends into the chat stub. I want to confirm that it still pins the post text before leaning on it, and I will leave a comment pointing there. The WrongChars assertion adds nothing once the file content is checked. The later steps remove the file and switch entries back and forth, which covers the in-session collection surviving. The SegNo check after `advance()` is redundant too, since the end-to-end sending test follows each next segment as it is posted.

Keeping the extra assertions would be the conservative choice. But then every change to post formatting or to the segment counter would have to be fixed in two tests, and the unit test would keep a capture list that exists only for that one line.

The letters rewrite must give exactly the old strings, because the preview comparison uses `letters(3000)` and the segment check uses `letters(250)`. Repeating the alphabet `length / 26 + 1` times and taking the left `length` characters covers every length, including exact multiples of 26 and zero. Inlining the count label lookup is purely cosmetic. The "80.00%" check on lineEdit6 and the SegSize check after the button click stay as they are.

The same tidying runs through the sibling tests. The input-method X11 test can hold TestDir by value. The main-window test can fold its data-driven shortcut and scheme tests into single direct checks. The sending X11 test can drop its cached window pointer in favour of the fixture's. Afterwards each test should still pin the laid segment text, the progress percentage, the wrong-characters file content and the panel reset, and nothing twice.